A limit-state check can't be told which drainage condition to verify. It always uses the Qamm table's drainage, so you can't ask for a long-term (drained), short-term (undrained) or combined check. The project file has no place to store that choice either. I want the check's condition, drained, undrained or both, to be saved with the project and read back from it. A file that names no condition should load and save exactly as it does today.

This file reads and writes the limit-state keys in the order given by the kKeys table. Each entry has a KeyRole, and the roles are dispatched in limitStateFileKeys and applyLimitStateFileKey. The combination already works this way: it is written unconditionally, and on read it is checked against combinationByName. The new Input::Condition row in the inputs table gives me the key name, limit-state-condition. The settings side now builds its runs from LimitStateInputs::condition. What's missing is persisting that field.

I'm adding a Condition role and placing its key right after Combination. That keeps it grouped with the combination in the written order, and the table grows from 16 to 17 entries. Unlike the combination, I write the condition only when it is non-empty. An empty condition means "use the table's drainage, as before", and leaving the key out keeps files from unchanged projects byte-identical. On read, an empty value is accepted as is. A non-empty value has to pass conditionByName. If it doesn't, I clear in.condition and return false, following the combination's handling of an unknown name. That way a bad value falls back to the old behaviour instead of keeping a stale one.

Since I'm adding a key, any place that counts or lists the file keys probably needs checking. Tests should cover several cases. A round trip of "drained", "undrained" and "both" should keep each value. An empty condition should produce no key at all. An unknown value should be rejected and leave the condition empty. Reading a file without the key should leave the condition empty.